On the store popup screen, the "pick a picture" button has its own hand-made busy handling. It is not held while the file dialog is open, so a second tap can start another pick. It also differs from other buttons that run a task. I want it to behave like the rest of the app: held, with no pulse, while the user chooses a file; held with the usual busy pulse while the picture uploads; back to normal afterwards. The remove-picture behaviour must stay as it is. The long form builder could also be split into readable pieces.

Today the picture row in StorePopupScreen::Impl::build() is a plain QPushButton with an "outlined" property and a separate BusyPulse placed beside it. A bool `uploading` ties them together. refresh() reads that flag to clear the button's icon, disable it, and show the pulse. pickImage() sets the flag to true only after the file picker returns a path, and clears it once the upload finishes. The click handler spawns pickImage() with async::spawn, and the only guard against re-entry is `if (uploading) co_return;` at the top of the coroutine.

That guard is the weak spot. While the file dialog is open, `uploading` is still false and the button is still enabled. A second click therefore spawns a second pickImage() and, depending on the platform picker, a second dialog. The busy look is also rebuilt by hand here instead of coming from the shared kit. That means this screen can drift from every other submit button.

I will replace the pair with a kit::BusyButton, wired through kit::submit. The button is then held for the whole lifetime of the pickImage() task, and the kit owns the pulse and the disabled state. For the dialog I will wrap only the picker await in a kit::QuietBusy scope. The button should count as busy there, because the user is answering a question, but it should not pulse, because nothing is working yet. Once that scope closes and a path comes back, the ordinary busy look should take over for the keep/upload/release steps. How QuietBusy finds the button of the running submit still needs a check in the kit. I am relying on it attaching to the current submission. With that in place, the `uploading` field, the BusyPulse include, and the flag writes in pickImage() all go away. refresh() only sets the label through setLabel, choosing between "change picture" and "picture (optional)". The icon is set once when the button is built, and I expect BusyButton to hide it while pulsing. I will confirm that instead of assuming it.

The edge cases mostly stay as they are. Removing the picture mid-upload still calls pictureUpload.dropAll() and clears form.imageUrl, so the late result's ticket is stale and never lands. The button simply remains busy until the dropped upload's task ends, as it did with the flag before. If the screen is destroyed, the QPointer `self` checks in the submit lambda and after each await still cut the coroutine short. If the user cancels the dialog, pickImage() returns before asking for a ticket, and the button should come straight back without ever having pulsed.

While I am in build(), I will lift the picture row into pictureControls() and the minus/figure/plus row into delayControls(). The delay row is moved as it is, with the same object names, icons, sizes, order and handlers, and the picture row keeps its object names, order and remove handler, so build() reads as a list of sections. It is the same kind of extraction as pulling a result card builder out of a loop elsewhere.

A test should pin down four things. A second click while the picker is pending does not open another picker. During the picker the button is disabled and shows no pulse. During the upload it is disabled and pulsing. Afterwards it is enabled, with its label matching whether form.imageUrl is set. A test should also cover removing the picture during an upload: the form must end with no image even after the upload completes. The object names popupImagePick, popupImageRemove, popupDelayMinus, popupDelay and popupDelayPlus should still resolve, so existing lookups keep working.